When wirepanel-web is killed instead of shutting down cleanly, it leaves its wirepanel-web-XXXXXX directory in the temp dir, along with the display socket inside it. Each crash adds another one, and nothing ever removes them, so these directories pile up over time. The next start should remove directories that were clearly left behind by a dead instance. It must never remove one that a running instance is still serving. It must also leave alone anything that belongs to another user or was only just created.

Right now start_display creates a fresh directory with g_dir_make_tmp("wirepanel-web-XXXXXX") and puts the display's socket in it as display.socket. On a clean exit the process removes them itself. A killed process cannot do that. Nothing else looks at old directories, so they stay around for good. The natural time to tidy them up is the next start_display, just before it makes its own directory.

The hard part is telling that a directory is dead without relying on any record, since a killed process keeps no state. I scan g_get_tmp_dir for names that start with "wirepanel-web-" and are exactly 20 characters long, which is the prefix plus six template characters. For each match I lstat display.socket. I skip the directory unless that entry is a real socket, not a symlink, and is owned by geteuid(). I also skip it if its mtime is less than stale_seconds (60) old, so a sibling that is still starting up or has just bound is left alone. As a final test I try to connect to the socket. I remove it only if connect fails with ECONNREFUSED, which means a socket file with no listener. Any other error leaves it in place, and so does a path too long for sun_path. Only after that do I unlink the socket and rmdir the directory. I use rmdir rather than a recursive delete, so a directory holding anything unexpected stays put.

A connect-based check beats storing a pid file. Pids get reused, and the socket itself is what shows whether someone is serving. The sweep needs new includes for <ctime> and <sys/stat.h>. Tests should cover several cases: a stale, refused socket whose directory is removed; a live listener that is kept; a fresh socket that is kept even when refused; a name of the wrong length or one with extra files that is ignored. It also needs checking that this process's own socket is created only after the sweep.